When a file reloads an object with "&replace" and the block's END drops the children that were not restated, each removal fires the change handlers. A handler may change the tree right then: delete a sibling the END was about to drop, or add a new child under the same object. The load must come through such handlers without error. Afterwards the object should hold exactly what the handler left, and the current path should be back at root.

The handle now keeps a node per dir-stack entry instead of one shared cached node. Each entry records the removal count it was looked up at, and `currentNode` looks the node up again once `removals` has moved on. It also carries a hash state, so child paths only hash their own name. That makes handlers that change the tree while a block is still open riskier. A removal or insertion inside a handler has to leave the stack entries and the in-progress END removal consistent. Nothing pins that down yet, so I want a test in which a handler changes the tree in the middle of a replace END.

The setup is "A: x" holding param j and objects "C: z", which has its own param q, and "D: w". Reloading with "&replace A: x" and an immediate END should drop all of them. On the first removal, at "/A:x/j", the handler deletes "/A:x/C:z" itself, so the END has to cope with a child already gone from under it. The handler then pushes "/A:x", adds "N:fresh" and pops. It pops twice, probably because updating an object also enters it. The test checks that the handler ran and that the child objects of "/A:x" are exactly "N:fresh", so the new object survives the END. It also checks that `current` is "/", so no entry pushed during the handler stays on the stack.